Case-insensitive search over raw lines looks for any byte that can begin the search text. When the text starts with a common letter, the scan stops constantly. It should key on the rarest part of the text instead, and judge rarity the same way exact search already does.

Today the byte-rarity guess, `commonness`, sits in an anonymous namespace in this file. Only code in this file can use it, probably `ByteSearch` to choose which byte of the needle to hunt for. The case-insensitive `CandidateFinder` in another file needs the same judgement, so it can pick the needle character whose possible bytes are least common and memchr for those. I could copy the table there, but two copies would drift apart. So I am making `commonness` a member of `ByteSearch` and dropping the anonymous namespace. It reads no object state and the finder holds no `ByteSearch`, so it has to be static and public in the header declaration. That header still needs checking. The "rough guess, lower is rarer" note moves to that declaration, and a shorter comment stays here.

The values it returns stay exactly as they are, so exact search behaves the same. Tests should pin down that it still ranks spaces and line ends as common and punctuation as rare. On the folded side, tests should cover a match found through an anchor that is not the first character. They should also cover a needle longer than what is left of the block, and a needle whose rarest character is a two-byte one.